The archive fuzz harness only drives the ZIP, ARC and GZip listers. The ARJ, LHA and ZOO listers also get reached straight from the signature table and the DOS program analyser, and ARJ and LHA are also reached at a self-extractor's archive offset. None of them gets fuzzed today. Extend the harness so every lister reachable that way is exercised, including the offset paths. It should also check that a lister which declines a file has printed nothing and counted no archive. That way malformed input can't leave half a listing or skewed totals behind.

Right now the harness takes the low two bits of the first input byte to pick one of four cases. Case 0 is ZIP at offset 0 and case 1 is ZIP at the offset from the next two bytes. Case 2 is ARC, and the rest go to GZip with the offset masked to its low nibble. ListArc's return value is dropped. Once a lister has run, the harness only checks that the member, packed and unpacked counters haven't gone negative.

I need to add the ARJ, LHA and ZOO listers, which means the selector needs more than two bits. I'll use bit 6 as the third bit so the current low-bit cases keep their meaning. Inputs already in the corpus with bit 6 clear then go on exercising the same listers. I could have renumbered the bits, but that would send the whole existing corpus into different code. ARJ follows ZIP's shape, with one case at 0 and one at the given offset. LHA has only one slot left, so I'll let the top bit, 0x80, choose between offset 0 and the given offset. ZOO takes the last case. ZOO gets called with no offset here, and that's probably how its real callers use it too.

ListArc, ListLha and ListZoo return a bool that says whether they accepted the file, so I'll record a declined result. A lister that declines has to leave no trace. The captured output must be empty and run::counters.archiveCount must still be zero. If either isn't true, the harness aborts. The check has to run after CaptureOutput(nullptr) so the whole of the output is in out. I'm assuming the ARJ lister either returns nothing or has no "declined" outcome worth checking, so I won't check it. That's worth a look when I include arj.h. I'm also assuming the counters are reset before each input, since the existing negativity check already relies on that.

The header comment needs to list the new listers and explain the selector bits. The seed corpus should probably get a few ARJ, LHA and ZOO samples, with the right flag bytes, so the fuzzer starts inside each format. It should also get a truncated or garbage header for each format that has to be declined cleanly.